The Race page is only a layout today. The race list, laps, previous-race and results grids show no data. Start, stop, confirm, delete, export and the lap-correction buttons do nothing. There is no way to give the current pilot a stream channel, and the team standings window does not follow the "Team race" switch. The operator needs to run a race from this page. The grids should show the live race data. Every button and race-list menu item should reach the race engine, the race list, the lap corrections and the export, and the page should refresh when they report changes.

Right now the RacePage constructor takes only the program context and the command list. It creates the tables and attaches command actions to buttons through commandButton. Nothing sets a model on m_raceList, m_laps, m_lastRace or m_results. No handler is connected to the "racestartrace", "racestoprace", "raceconfirmSel" and related actions, and nothing listens to the race modules. The cause is simple: the page has no handle on the engine, the race list, the lap corrections, the export or the events views. So the constructor has to take ProgramServices as well, and MainWindow has to pass it through.

I want the page to stay thin. Its handlers only collect what the view knows and hand it to the service that owns the logic. That means the selected rows' `id` keys in top-to-bottom order, the current row's key, and the chosen lap's id. Then the page reacts to the signals the services emit. The engine gives raceListChanged, lapsChanged, clockChanged, delayTextChanged and startEnabledChanged. RaceList gives raceListChanged and channelsChanged, and the lap corrections and export give theirs. Keeping the SQL and the rules out of the widget lets them be tested without a GUI. For the models, a RaceListModel carries the engine's sort order and colours stream-channel rows, and a LapsModel filters by pilot. The previous race only needs a plain QSqlTableModel on "lastrace". The compact results grid reuses the Events page's model and selection model, so both pages stay in step. That is better than selecting a second copy.

Several edge cases matter. A refresh must not lose the operator's place, so refreshRaceList records the current and selected keys before select(). After it re-reads, it maps them back with rowOf and skips keys that have gone. The laps grid keeps its row only while that row is still in range. Deleting a lap needs a valid lap index. Splitting a lap does nothing when the typed time is empty. Setting a stream channel is ignored when there is no current row. The font-shrink button stops at point size 6. The start button follows startEnabledChanged, but the menu command stays live. The engine itself refuses a second start, and a comment should say so. The check marks in the channel submenu are recomputed in aboutToShow from the current pilot. Stale marks are therefore never shown.

A few other pieces come with this. The header must declare the new handlers, the refresh methods, the accessors and the settingsPageRequested signal, along with an out-of-line destructor. MainWindow has to pass services into RacePage and keep the QMenu that attachMenu returns for "pmonerace", so attachChannelMenu can insert the submenu before its third item. It also has to route settingsPageRequested to the settings tab. The confirm-selection and delete-pilots buttons join the list button row. Some button object names change as the buttons move to actionButton. Those names probably need to match what other code looks up, and I still need to check those lookups.

Ctrl+G, which renames the group of the selected rows, and Shift+1 to Shift+8 for the channels are added to the race list with WidgetWithChildrenShortcut. That keeps them from firing on other pages. The team window is created on construction. It follows Settings::changed only for "chkteamrace", and when the switch is on it is raised as well as shown.

Tests should pin several things down. selectedRowIds must return keys sorted by row whatever order the rows were selected in. A refresh must keep the current and selected rows after the list is re-read. The "Total pilots" label must track resets and row removals. Clicking a header must cycle the sort through RaceList::nextSortOrder. The channel actions must be checked exactly for the current pilot's channel. The font must never drop below 6 points.